The source is laid out inconsistently. Some one-line function bodies and single-statement if/for/while bodies sit on the same line as their header, while others in the same files are split across lines. Some long expressions and parameter lists are wrapped by hand at arbitrary points, and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower, because unrelated reflows keep showing up next to real edits. The code should follow one uniform formatting style throughout. Behaviour, numerical results and public interfaces must stay exactly as they are.

In this file the accessors of AugmentedSystem (the two overloads of at and of PivotColumn) are written as single-line definitions with the body inside braces on the header line. ConditionNumber is a Gauss-Jordan inversion with partial pivoting. Its inner loops and guards put their statement on the same line as the condition: the pivot search that assigns p, the early return of infinity when the pivot is zero or not finite, the row scaling by pivot, the skip when r equals k or f is zero, the elimination update, and the row-sum accumulation for the inverse norm. Other parts of the project mix this compact style with the expanded one.

The cause is simply that no single formatting rule is applied. Reformatting by hand file by file would drift again, so I am applying one consistent style. Every function body opens its brace on its own line. Every controlled statement of an if, for or while goes on the next line, even when it is a single statement. Line breaks in long expressions and parameter lists follow a fixed column limit instead of where someone happened to wrap, which means some hand-wrapped lines elsewhere get joined back together. Trailing comments are realigned. This is purely whitespace: no tokens move relative to each other, and braces are neither added nor removed. For example, the multi-line swap_ranges call under if (p != k) keeps its current shape.

The main risk is a semantic change hiding inside a reformat. A dangling statement could end up outside its loop, or a continue or return could attach to the wrong scope. I check that each unbraced body still holds exactly one statement and that nested for/if pairs in ConditionNumber keep their nesting. The pivot-search loop whose body is an if with an assignment is the case to watch most closely. The same applies in the other files I touch, such as ClearResults, Trimmed, the grid-filling helpers and the index arithmetic in the force table. Comment text and string literals, including the non-ASCII titles, must come through byte for byte.

No new behaviour needs testing. The existing suite is the check: condition-number results, elimination output and the batch-run trace and diagram tests should pass unchanged. The build should also produce no new warnings, since misleading-indentation warnings would point to a body that moved out of its scope.